The sources are formatted inconsistently. Access specifiers sit flush left, short constructor initializer lists wrap even when they would fit on one line, and other files break things differently. I want the code brought into one uniform style so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `oneCallThread` has its `public`, `protected` and `private` labels at column zero. Its constructor puts the initializer list `: QThread(parent), m_call(std::move(call))` on a second line, even though the whole definition fits within the line width the rest of the code base is moving to. The same drift shows up elsewhere: `switch` cases, short `if` bodies, and initializer lists that are either crammed or wrapped. I'll apply one formatting pass across the project rather than hand-edit this file in isolation. A hand edit would keep drifting from its neighbours.

Under the wanted style, access specifiers are indented by one space. An initializer list that fits stays on the constructor's line. One that does not fit moves to the next line, and is broken one member per line only when that line does not fit either. The lambda-free `run()`, `result()` and the destructor's `wait()` are untouched in meaning. Nothing here may change tokens, only whitespace. The check is that the project still builds, existing tests behave the same, and running the formatter again produces no further changes.